Today the per-user player socket falls back to the shared temporary folder without checking who owns that place. Another user could have made it or opened it to everyone. The socket should live only in a folder private to the user. When there is none, a start should run alone and say why. A remote command should report that no player can be reached. Requests that carry too many files should be refused up front, not silently dropped.

At present SingleInstance::defaultSocketPath() builds $XDG_RUNTIME_DIR/sonavue-<uid>, or sonavue-<uid> in the temporary folder. Both main's player start and runRemoteCommand take that path as given. The fallback folder is shared, so I want the location to come from a private runtime folder. The folder lookup (runtimeFolder in userfolders) reports a path or a problem. I am putting defaultSocketPlace in this header, next to the listener that owns the socket file, and it returns a path and a problem together. This is better than keeping a static on SingleInstance, because the remote client needs the same answer, and an empty path alone could not say why.

SingleInstance now takes the path explicitly. An empty path means it runs alone, and main prints the problem. The remote client turns an empty path into a not-carried-out answer. I also add MaxFilesPerRequest here because the listener and the client share it. The client sends only the first files up to that count and reports the rest as too many. Tests should pin down the cut-off exactly at the index equal to the limit, and the message for a missing place.